The comments in the property-bag header are wordier than the code they describe. Several take two or three lines to say what one line can. I want them trimmed to short statements that still give the contract, so the header stays quick to scan. Behaviour must not change.

PropertyBag's class comment currently spends two lines on the key/value/default model. The ReadProperty comment spells out the fallback cases at length. The note above DesignLoad and DesignSave explains the single-listing idea in three lines. I can fold each into one or two lines. The class comment becomes: keys are held in lower case, and a value equal to its default is not written. ReadProperty's comment still says it returns the stored value in the default's type, or the default when the key is absent or the text does not convert. I drop the separate remark that keys compare without regard to case, because storing them lowercased probably already carries that. I should still check the implementation to be sure nothing relies on the reader being told this.

The DesignLoad/DesignSave note keeps its one real point. A control lists the key, member and default of each stored property once, DesignLoad fills the member and DesignSave writes it, so loading and saving cannot drift apart. This touches only comments, so nothing else needs to change and no test changes. A clean build is enough to confirm that the declarations themselves stay as they are.